Pressing 7 to switch the colour schema is tested in more than one place: once in the key tests and again in a small unit test of the schema flip. The key test file should cover only what keys do, and the schema's colours should be checked alongside the drawing's colours. Separately, the point-file reader builds an error-location string for every value it reads, even when nothing goes wrong. That string should be built only when an error needs it.

The key test file opens by saying 7 switches the colour schema, and SevenSwitchesEveryLayerToTheOtherSchemaAndBack presses 7 three times. Each time it waits until POINTS_COLOURS, LINES_COLOURS and GEOMETRY_COLOURS of the expected schema appear and none of the other schema's colours remain. It then checks pixels at scenePixel(150, 100), (0, -100) and (0, 0). ColorSchemaTest in the unit tests calls changeColorSchema(0) twice and checks that editor.colorSchema goes to 1 and back to 0. I want the schema checked once, where the drawing's colours are tested, so I am taking both tests out. I am also rewriting the header so it still lists 7 and says where it is covered instead of claiming nothing. Before I delete anything, I need to confirm that the colour tests really press 7 as a real key and check both directions of the flip. The same goes for the return to the first schema. If they don't, deleting these tests would lose coverage, and those checks would have to move there first.

In readPointFile, `where` is built eagerly for each of the three values of every point, which is wasted work on large files. Turning it into a lambda that captures k and i by reference builds the text only on the error paths. It is called inside the same loop iteration, so the captured values are still correct. The three messages keep exactly their present wording. Existing tests of malformed files should still pass unchanged.